When a VAT type or a journal is in use, the messages the catalog screens show are vague. Changing the rate of a used VAT type says only that "invoices or cash-basis payments" use "that type", with no counts and no code. Deleting a user journal that entries still point to asks the plain delete question and gives no warning. People need to know what uses the item, how many times, and what deleting it will do. Only then can they decide with the facts in front of them.

Today impideCambiarTipoIva compares the stored figures with the new ones itself. When they differ and usosTipoIva finds invoices or cash-basis payments, it returns a fixed sentence that names neither the type nor how many records use it. The tests in this file pin that wording by prefix, and on deleting journal B they expect only "¿Desea suprimir el tipo de diario seleccionado?", even though an Apuntes row uses 'B'.

The company file now holds the rule itself, and the same rule refuses direct writes too. So the dialog should try the update through reglaDeLosLibros and show the rule's own sentence. I don't want a second copy of the comparison in C++ that can drift from the database. That sentence carries the counts and the code, for example "Existen facturas (1) o pagos por criterio de caja (0) utilizando el tipo de IVA 2:". The rule also now covers the code and ClaveHacienda. The delete path works the same way, but it keeps the old wording when invoices use the type. For journals, the delete should still go ahead, but the confirmation starts with a warning. It names the journal and the number of entries using it, and says those entries can't be saved again until the journal exists again. Only after that comes the usual question. I still need to look at where the journal delete builds its prompt, and check the singular "asiento" against plural counts.

In this file, the VAT test should match the new prefix with the counts. The journal test should expect the full combined text for one entry on B, and should still check that the row is gone afterwards.